Texts that come from outside (a matrix name from the controller, a mail subject, a file name) get written into the diagnostic log as they are. A line feed inside such a text starts a fake log line that looks like a real entry. Carriage returns, escape sequences and other control characters end up in the file raw. Bytes that are not UTF-8 make the file invalid UTF-8. Cutting long lines can split a multi-byte character. Now that controller texts arrive in UTF-8, non-ASCII names must appear readable. Every control character and bad byte must appear visibly escaped, each entry must stay on one line, and the file must stay valid UTF-8.

Controller texts are now converted from the code page into UTF-8, so names like "Köln" or "€ 5" reach the log. The log writer probably passes formatted text through almost untouched. The existing test for long lines only checks that the cut still ends the line, and that test is ASCII. A byte cut can land in the middle of a three-byte euro sign. An embedded "\n12:00:00.000 Notify Agent Sent" in a quoted name would be read as a separate entry. The cause is that the writer treats the line as bytes and not as UTF-8 with a trust boundary.

I sanitize at the writer, where every source's Printf ends up, rather than at each caller that quotes a peer's text. That way no call site can forget. Valid printable UTF-8 passes through unchanged. The usual C escapes cover \r, \n and \t. Other C0 controls and DEL become lowercase \x escapes. C1 controls such as U+0085 and the Unicode line breaks U+2028/U+2029 are valid UTF-8 but still break lines in many viewers, so they become \u escapes. Any byte that does not start a valid sequence, including a truncated sequence at the end, is escaped as \x per byte, so "K\xF6ln" shows its raw bytes. The cut must then count bytes of the escaped output and back off to a character boundary.

The test pins down several things. Each quoted case lands on exactly one line with the expected escaped form. The non-ASCII "€ 5" case stays literal. A line of a hundred euro signs is cut to the largest whole number of three-byte characters that fits, which by the test's arithmetic means at most 199 bytes for the whole line, line start included. The kept text is an exact prefix of the original.